The frame now builds the light grid, the distance bands and the depth clear as one combined step. The pass benchmark still times only the separate passes: the light grid, the bands and the stars. Nothing measures the combined step against its single-thread form at the benchmark poses. We want that step timed both ways, split over the workers and on one thread, next to the other passes. Then we can see whether running the three together pays off, and how much, at each pose.

The benchmark is templated on a Pass enum with LightGrid, Bands and Stars. Each case runs the pass either split on the pool or single-threaded, and poseAndWay applies the three poses and both ways. The frame no longer calls fillLightGridSplit and then sortIntoBandsSplit. It goes through sortWork. When there are worker helpers, sortWork calls sortFrameWork with kFrameSortParts. Otherwise it clears the depth with clearDepth, fills the grid with fillLightGrid and sorts with sortIntoBands. None of the current cases times that unit, so a fourth Pass value is the natural fit.

For the split side I call sortFrameWork with the context, the arena, the grid the benchmark already has and fresh Bands, on &s.pool with kFrameSortParts, which is what the frame uses. For the single side I copy sortWork's fallback exactly: clearDepth, then fillLightGrid, then sortIntoBands. That way both ways do the same work and the comparison is fair. I could call sortWork itself, but it picks the path from taskHelpers(), so the benchmark would no longer control which way it runs. The single path has to include the depth clear, or it looks cheaper than it is. Bands are created per iteration like the Bands case, and results go through DoNotOptimize. I register the case as BM_GridBandsAndDepth with the same poseAndWay, so it interleaves with the rest, and I update the header comment.

Correctness is not this file's job. The split tests probably gain a case that compares sortFrameWork's grid, bands and depth byte for byte against the single passes, over the split counts.